When the report's local copy cannot be written in full, because the output directory can't be created or unpacking into it fails, the user is still told the report is there, and the browser may open a broken page. The user should instead be told the local copy is incomplete, and no page should be opened for it.

Today store_and_upload_report logs a failure to create the output directory, or to unpack into it, under the "vornet_client" target and then carries on. The returned ReportOutcome still names the directory, whether it is Stored or Uploaded, so the caller cannot tell a good copy from a half-written one. The caller reports success with the path and, when open_browser is on, opens it. I want to keep the directory and the upload keys, since an uploaded report is still valid. So I add a flag on ReportOutcome itself rather than dropping the directory or turning the failure into an error. The flag is never set without a directory.

The caller passes the flag on to _log_result as report_incomplete, and skips opening the browser when it is set. The Python side probably needs a matching parameter, which I still have to check. Tests should pin three cases: the flag is false on clean runs, true when directory creation fails, and true when unpacking fails partway. A further test should cover an upload whose local unpack fails: it keeps its keys and still sets the flag.